The host dialog only lets me edit the main fields. A host's further options (ForwardAgent, LocalForward and the like) are carried through untouched, so changing one means editing the config by hand. The defaults dialog can already edit its options, and the host dialog should do the same: change a value, remove an option, add one with Return. Separately, when a host changes outside Moorkeep while its dialog is open, saving is blocked and my typing is stuck. I want a Reload that takes the outside changes, keeps what I typed, and tells me where both sides changed the same thing.

Today HostDialog has alias, hostname, user, port, key and ProxyJump fields. Return moves focus down that chain, and Return in the ProxyJump field, the last one, saves when saving is allowed. A host's extraOptions are not editable here. They only ride along into the saved record, which the copy test checks by comparing the saved extraOptions with the original. markChangedOutside() takes no argument. It shows a line and disables saving, and Return cannot get past that. Once it fires, the user can only cancel.

The defaults dialog already edits options. It builds rows itself, with newOptionName and newOptionValue fields, an Add button and an event filter for their keys. I don't want to copy all of that into the host dialog. I'll move it into a shared ExtraOptionsTable widget and have both dialogs use it. It emits rowsChanged so each dialog can redo its tab order when a row comes or goes. In the defaults dialog, extras_ replaces extrasLayout_, newKey_, newValue_ and addButton_. I'll also give the Cancel and Save buttons mnemonics there while I'm in that code.

Keyboard handling needs care. The table's new-option fields now end the chain, so the tests that pressed Return in proxyJumpField to save press it in newOptionValue instead. Return walking from the alias goes on past proxyJumpField into newOptionName and then newOptionValue. Return in the new-option fields must mean "add" when a name and value are typed: nothing is saved, and focus goes back to newOptionName for the next one. When the new row is empty, Return there still saves exactly when saving is allowed. Ctrl+Return saves from any field, including newOptionName and aliasField. After markChangedOutside, Return in newOptionValue still must not save.

For the outside change, markChangedOutside takes an optional SSHHost. With nothing, the host was removed, there is nothing to reload, and the Reload button stays hidden. The oddAlias test asserts that. With a host, Reload appears. Pressing it does a three-way merge between the host the dialog opened with, what is in the fields now, and the new host. A field the user left alone takes the new value: hostname and port in the test. A typed field keeps the typed value. Options merge per name the same way: an option added outside (Compression) comes in, and one changed only outside (ServerAliveInterval) takes the new value. Where both sides changed a field or option, the typed value wins and the conflicts line names it as "User: kept yours, “alice”", one entry per line. A value both sides set to the same thing probably should not count as a conflict.

After a reload, the changed-outside line hides and canSave is true again. The merged host becomes the new base, so a second outside change compares against it. The window test that edits db2 needs the same switch to newOptionValue.

The tests should pin all of this down. optionsTableChangesTheHostsOptions changes one value, removes another, and adds DynamicForward by Return, checking that nothing saves yet and focus returns to newOptionName. Ctrl+Return then saves exactly {DynamicForward 1080, ForwardAgent no}. reloadKeepsWhatWasTypedAndNamesConflicts sets up typed user and ForwardAgent values against an outside change to user, hostname, port and options. It reloads by keyboard from the focused button and checks that saving is enabled, the outside line is gone, and there are exactly two conflict lines with the right wording. It then saves and compares the saved record with the outside host plus the two kept values.